The colour definitions for the app theme and the toolkit colour scheme are hard to maintain. Each colour's light value and dark value sit in separate blocks, far apart, so it is easy to change one and forget the other, to leave a slot out of one mode, or to mistype a value without anyone noticing. Please reorganise them so each colour's light and dark values can be read and edited together, without changing any colour either mode produces today. Add a test that pins every colour of both sets, in both modes, by slot name.

Today `NorvoTheme::light()` and `NorvoTheme::dark()` each build a static instance in an immediately invoked lambda. The lambda sets `isDark` and then assigns thirteen colours one by one through a small `argb` helper that wraps `QColor::fromRgba`. `ToolkitColorScheme::of` does the same thing twice, once for light and once for dark, with twelve members each. So every slot is written twice, once per mode, and the light and dark value of any one slot are a screen apart. Nothing makes the two lambdas assign the same set of members. A slot dropped from one of them would just keep whatever a default `QColor` is, with no warning.

The root issue is that the data is organised by mode when it should be organised by slot. I want one row per slot that holds both values, so a reviewer sees the pair side by side and a missing dark value is easy to see. The code suggests two other options. One is to keep the lambdas and reorder them, but that still duplicates every member name. The other is a per-line ternary on a `dark` flag inside a single lambda per type, but that still needs one hand-written builder for each type. Instead I'll describe a slot as a pointer to a `QColor` member plus two `QRgb` values, template that on the set type, and write one function that turns a table into a set for a given column. Because the template takes any type with `QColor` members and an `isDark` flag, the same machinery serves both `NorvoTheme` and `ToolkitColorScheme`. The `argb` helper then has no remaining use.

Each value has to be copied across exactly, including ones that look odd. For example, the toolkit `background` is `0xFF131313` in light and `0xFFF6F6F6` in dark, and `secondaryVariant` differs between the modes while `primaryVariant` does not. This work only restructures the data, so those stay as they are. The accent row uses `NorvoTheme::accent` in both columns, which means that constant must be usable as a `QRgb` inside an aggregate initialiser at namespace scope. I'll check its declaration in the header. The builder sets `isDark` from the column flag itself, since that field is not a colour and does not belong in the table.

There are a few edge cases. A member left out of the table would still come out as a default `QColor`. The table does not prevent that, which is one reason the test must list every slot independently. The statics stay function-local, so initialisation remains lazy and thread-safe just as it is now. `of` keeps choosing between the two toolkit instances on `Mode::dark`. The array size is deduced by reference, which needs `<cstddef>` for `std::size_t`.

Nothing outside this file should need to change, as long as the members keep their names and types. I'll still confirm that both structs are default-constructible, because the builder default-constructs the set before filling it in.

For the test, a data-driven case should list every slot of both sets with its expected light and dark values. The list should be written out in the test rather than derived from the production table, so a typo on either side shows up as a failure. The accent row there is `0xFF337BF6`, so that pins the constant too. The test should read each colour by its slot name, the same way the views read it, and compare both modes. That also catches a member that is no longer reachable by that name. The existing spot checks, such as the dark toolkit `error` of `0xFFCF6679` and equal accents across the two modes, should keep passing unchanged.